Parsing an all-live page scans the whole page separately for the player's and the data's shorter "ytInitial…" fallback markers, even though both start alike. On large pages this costs repeated full searches. The page should need scanning only once for both fallbacks, with the same results as today.

Today the two-marker jsonObject searches for the fallback itself. When the marker does not end in the fallback, it tries the marker and then calls jsonObject(fallback, text), which searches again. When the marker does end in the fallback, it calls find(text, fallback) once and walks the later occurrences looking for the lead. In parseAllLivePage, the player and the data objects each run this over the same page. Both fallbacks share the "ytInitial" prefix, so the caller can find both first positions in one pass and hand each in. I'll add an optional firstFallback parameter that defaults to nullopt. Without it, the function uses find as before. With it, the given position is used in both branches, npos meaning the fallback does not occur.

The non-suffix branch then goes straight to objectAt at first plus the fallback's size instead of searching again. The suffix branch starts its walk from that position. The header comment must say that the value must match what find would answer. Otherwise the results differ. The test should check that passing find's own answer gives the same result as the marker-then-fallback order in every existing case.